Saving a composite is moving from the page to the shell: the page hands over the composite's raw RGBA samples, and the shell encodes them as PNG, JPEG or lossless WebP. Before relying on that, I want numbers for the shell's side: what encoding a full 12 MP composite costs in wall time and in CPU time across all threads, and how big each file is. I also want to see how the new WebP path compares with the old one, where the page's PNG is decoded and then re-encoded. It should run on a real photograph as well as the synthetic one.

The benchmarks already time a synthetic 4000 x 3000 photo through the codecs, for example lossless WebP with a `bytes` counter. None of them times what a saved composite looks like. A composite is the photo cut out by the soft ellipse and laid over a colour background, so it is opaque. It has a large flat region and a soft edge, which compresses differently from a bare photo. With the shell about to encode composites in `save_composite_body` (PNG at `PngCompression::Balanced`, JPEG at quality 95, lossless WebP), I need a benchmark that measures exactly those encodes on a realistic input.

For the input I start from `rgba_photo()` and flatten it over #3366cc, one channel at a time. Each channel becomes (px·a + bg·(255−a) + 127) / 255, which rounds to nearest, and alpha becomes 255. That matches what the page hands over, since its JPEG path already comes flattened with alpha all opaque. A synthetic photo can flatter an encoder, so I let `QUORV_BENCH_COMPOSITE_PHOTO` name a real 4000 x 3000 file, decoded with `decode_image_file`. Its RGB replaces the synthetic colour while the ellipse's alpha is kept. The decoded picture may have three or four channels, so I index it by `channels()`. If the file is missing or the size is wrong, I abort rather than quietly benchmark something else. `getenv` and `abort` need `<cstdlib>`. The image is built once, in a function-local static, so the setup is not counted in every case.

One benchmark covers the cases, with a `DenseRange(0, 4)` argument. Case 0 is PNG Balanced, the saved composite. Case 1 is JPEG q95. Case 2 is lossless WebP. Case 3 is PNG Best, kept only as a size reference. Case 4 is the old road to WebP: a PNG written at zlib level 6, as libpng writes by default, then decoded and encoded as WebP. Only the decode and the WebP encode in case 4 are timed. The PNG is built before the loop because the page used to produce it, not the shell.

I measure time and CPU separately. Encoders may use several threads, so wall time alone hides their cost. Around each encode I take `process_cpu_seconds()` and report the total as `cpu_s`, averaged over iterations with `kAvgIterations`. I use real time for the wall clock, and `bytes` records the output size. I could have kept the fixed single iteration of `BM_WebpLossless`. Instead I let the library pick the count, so the faster cases settle.

The lambda inside the loop returns a `Result` for every kind, so the dereference of `out` holds for each case. `DoNotOptimize` keeps the output alive. The case 4 path dereferences the decoded PNG without checking it. That is fine for a benchmark fed our own PNG.

The benchmark itself checks nothing. Correctness belongs to the save-dialog tests: each of png, jpg and webp is written to the chosen path, and the staged samples are released once copied. The staging store hands out a token that only the newest deposit answers to, and that token can be taken only once. What this file has to show is the sizes and CPU times, side by side for the four encodes and the old route.